The summary report works out a match's date, time, map and file path from the match table in more than one place. The terminal line lives in the view-text file, and the JSON object for lowest and highest matches lives inside the report code. Both should be built from one description of a match. The text and JSON output should stay as they are, and JSON formatting should live beside the text formatting.

Today MatchText takes a MatchTable and a MatchRecord and calls DayText, TimeText, table.map and table.path itself, writing "-" for a missing day or time. The report's MatchJson repeats the same lookups for its date/time/map/file object. The breakdown builds a MatchPlace from the same pieces. Summary now works from a WeaponRun that hands out places through placeOf, not from the table and a raw record. So the text helper should take a MatchPlace and read when(), map and path. I move the JSON form here too, as PlaceJson over an optional MatchPlace. It returns null when there is no place, and null for an empty day() or clock(), matching the old MatchJson.

The header needs <optional> and the match_place include, and its comment should change. The old MatchText and MatchJson go away, and every caller needs a check. A test should pin that the text still has the date and time, two spaces, the escaped map, two spaces, and the escaped path, with "-" for a missing date or time. That depends on how MatchPlace::when() renders those, so it needs a look. The JSON should keep null for a missing place, date or time.